The regression options dialog has no way to ask for checks of the model assumptions after each response, and no way to set the significance level for those checks. Users want a "Verificar pressupostos" checkbox with a level box that becomes active when the box is ticked. The level should be passed on exactly as typed, so a decimal comma like "0,1" works. The regression window test should cover this.

The regression OptionsDialog now has a "Verificar pressupostos" checkbox and a level line edit next to it. The edit starts disabled and becomes enabled through the checkbox's toggled signal. Pull copies the checkbox into op.pressupostos and the raw text into op.nivelPressupostos. The existing OptionsAndSelectionDialogs test only covers the seven flag boxes. I want it to show a user actually reaching the new controls. The test reopens the dialog, finds the level edit by its "0.05" text, and checks that it is disabled. It then ticks the box, checks that the edit is enabled, types "0,1", and clicks Continuar.

The key thing to pin down is that the string arrives untouched in op.nivelPressupostos. The dialog does not normalise the comma. Parsing and the fallback to 0.05 belong to the form's own handling, as in the ANOVA test for either decimal separator, and probably need matching coverage on the regression side. I also save a screenshot of this state. The test needs the QCheckBox, QLineEdit, QPushButton and QTest headers available.